Today MakeDirectory refuses any symlink in the way, even one that points at a real folder, and fails with "file exists". Users who keep the game on another disk and link it into place then cannot get folders created inside it. Creating a directory should succeed when a link leads to a folder, and should create nested folders inside the real target. Regular files and dangling links should still be refused with "file exists".

The test I am updating shows the current behaviour. MakeDirectory fails on "file", on "link" (a symlink to the folder "real") and on "file/below", and each time it sets kErrorFileExists. It also leaves "real/below" uncreated. So a link is treated exactly like a file, probably because the check looks at the entry with lstat-like semantics instead of following it. The fix is to judge an existing entry by what it resolves to. A link to a directory counts as a directory that already exists, and creation continues inside its target. A link whose target is missing is still an obstacle. I must not "repair" such a dangling link by creating its target, and that is an easy mistake if I simply switch to following links everywhere.

The test pins down both sides. "file", "file/below", "dangling" and "dangling/below" all fail with kErrorFileExists, and "nowhere" is never created. MakeDirectory on "link" succeeds, and so does MakeDirectory on "link/below/deeper", which leaves "real/below/deeper" in place. The test name changes to match. The racing-threads test should keep passing unchanged.